Code that needs to know which filesystem a path lives on has no way to ask today. It matters for recovery, for instance to tell whether a recording folder is on a network share or on a tmpfs. We already parse /proc/mounts to derive machine names for network paths, but only that one use is served. I want a way to ask which mount holds an absolute path, with its source and type. It must handle stacked mounts, escaped spaces and lookalike prefixes, and it needs unit tests.

Right now MachineNameOfPath reads the mount text line by line, splits each line into source, mount point and type, and skips everything that is not cifs, smb3, smbfs, nfs or nfs4. Only after that filter does it unescape the fields and check for a slash-bounded prefix, keeping the longest matching mount point. The parsing and the "lies under" test sit inline, so nothing else can reuse them. I'll pull the parsing out into ParseMounts, which unescapes both fields, and pull the prefix check out into a small LiesUnder helper. Then I'll add MountOfPath, which considers every filesystem type, plus an overload that reads /proc/mounts itself. MachineNameOfPath keeps its type filter and its strict greater-than test, so it should behave as it does now.

One subtlety: when two mounts share a point, the later one hides the earlier. MountOfPath should therefore replace the current best on a tie (greater-or-equal), while MachineNameOfPath keeps preferring the first. The unit test needs to pin down several cases. A tmpfs stacked over a cifs mount at the same point must win. /mnt/backups must not match /mnt/backup. /mnt/back must win for its own subtree. An escaped space in a mount point (\040) must be handled. Unrelated paths must fall back to root. Empty mount text must give no result. The header also needs the optional and vector includes.